A sync scan looks up the stored status of each server message one at a time. During a large sync those many small reads compete with the status writes for the connection, and each side waits on the other, so scans get slow. Each scan should fetch the recorded state of all the messages it needs in one go.

Today scanRemoteFull calls GetByUID for every remote UID that is already in the status set. scanRemoteIncremental does the same for every changed message. Each call takes its own Lease on the connection. The statusWriter commits in groups on that same connection, so every look-up waits for a group commit and every commit waits for look-ups. I will add a Repository method that takes the mailbox and a list of UIDs and returns a map from UID to MessageStatus for the ones that exist. It uses one statement and sends the UIDs as a JSON array read back with json_each, the same way FilterRecordedUIDs already does. I will pull the array building out into a shared helper so both methods use it.

An empty list returns an empty map with no query at all. UIDs with no row are simply missing from the map. Callers then treat a miss as "not recorded", which matches the old nullopt case. The errors follow the existing wording: "failed to query messages", "failed to scan message" and "error iterating rows". The two callers lose their per-UID messages and fail once for the whole batch instead. A test should check that only rows from the asked-for mailbox come back, that UIDs with no row are left out, that filename and flags are read correctly, and that an empty list returns an empty map.